The app tests can only drive widgets through Qt's simulated events and grab widgets off-screen. They cannot tell whether real keyboard and mouse input from an X server reaches the right control, or what the screen actually shows. The wanted outcome is that tests can type, press key chords, click on a widget as a person would, and capture a window as it appears on screen, frame included.

The test support header today offers screenshot() and saveScreenshot(), which render a widget or save an image. Nothing there sends input through the window system. That matters for what I want to check, such as Tab order once scroll areas stop being focus stops, or a key chord like ctrl+alt+equal, because QTest's synthetic events skip the X server's focus and pointer handling. I'll shell out to xdotool through QProcess rather than fake it inside Qt: it produces genuine server events to whatever window has the keyboard or sits under the pointer. Each input helper returns whether xdotool ran, so a test can skip off xcb.

clickOn has to flush posted events first so pending layouts place the widget. It takes a point in widget coordinates, or the widget's middle when none is given, and scales the global position by devicePixelRatioF, because xdotool works in device pixels. grabFromScreen grabs the window's frame geometry, clipped to its screen, so whatever overlaps the window appears in the image. Events arrive only as the loop runs, so tests must wait for them afterwards. The header needs <optional>.